When the audio device is lost and opened again, a sound started during the reopen has no known length yet. getDuration then keeps reporting it as unknown, even after the sound has loaded. Callers that rely on the length, such as progress displays or scheduling, lose it. Once the sound is loaded, getDuration should report its real duration.

Today getDuration looks up the instance and returns the duration it stored when the sound was played, or TIME_UNKNOWN if there is no such instance. While the outputs are being opened again, decoding is held, so a sound started in that window cannot be loaded yet. Its instance records TIME_UNKNOWN, and nothing ever corrects it. I could have the reopen path walk every instance and fill in durations when it finishes. That needs a callback from the backend into the engine. It is simpler to fill the value in on demand: when the stored duration is TIME_UNKNOWN, I ask the backend for the voice's duration through voiceDuration.

Edge cases: a negative answer means the length is still not known. I store TIME_UNKNOWN in that case and ask again next time. A sound whose length never becomes known costs one backend query on each call. I still need to check that voiceDuration returns a negative value for sounds that are still loading or that failed. I am also rewording the lazyInit comment so it no longer says it runs before main. It only needs to say the audio service calls it as the service is made.

A test should start a sound while the reopen is held and expect TIME_UNKNOWN. After release it should expect the real duration. An unknown id should still give TIME_UNKNOWN.